The private side of Table has grown into one flat class. It holds the open file descriptors, the header fields, the column layout, the code page, the in-memory rows, the memo file state, the edit buffer and pending memos, the sort indexes and the compiled filter, with all their functions declared side by side. Any change to one concern means reading all of them, and no part can be reasoned about or tested on its own. I want this split into parts with clear jobs, joined by a thin cursor. Table's public behaviour must stay exactly as it is.

Today TablePrivate is the whole engine. It owns fd and memoFd, version, languageDriver, indexClaim, headerLength and recordLength. It also holds a vector of detail::Column with a name map, the ByteBuffer of rows with count, live and flushed, the memo format with its block size, buffer and next block, the edit buffer with a std::map of pending memos and a modified flag, and the vector of SortIndex with a stale flag. On top of that it keeps the filter text, the predicate and the compiled filter. Functions such as load, readMemoHeader, writeHeader, writeAt, computeKey, buildIndex and compileFilter all live on it. Field code reaches straight into d->columns and d->number, and it has its own requireEditing helper.

My plan is to move each concern behind its own object, held by value. RecordFile holds the dbf and its rows, MemoFile the memo file, ValueCodec the value conversion, IndexKeys and IndexSet the keys and indexes, RecordFilter the filter, and EditBuffer the row copy being edited. TablePrivate keeps, besides the parts, what is truly cursor state: state, current, bof, eof, the edit, the remembered position for a cancelled insert, visibleCount, and the held notifications. I could keep the flat members and only spread the functions over several .cpp files. That would leave every function able to touch every field, which is the real problem. Giving each part its own pimpl would cost an allocation and an indirection on paths that are read for every field of every row.

The parts depend on each other. ValueCodec needs the RecordFile, IndexKeys needs both, and IndexSet needs the file and the keys. Because they are constructed from references in member initialisers, their declaration order carries meaning. file must come before values, values before keys, and keys before indexes. I will state this in the header so nobody reorders the members. The old savedCurrent, savedBof and savedEof become one small Position struct. current, bof and eof stay plain members, because the cursor code uses them everywhere.

The hot paths must not get slower. text, setText, currentRow and the checkActive, checkWritable and checkEditing family stay inline in the header, and only the throwing helpers go out of line. checkEditing replaces requireEditing in the Field file, and its out-of-line thrower should probably keep the message "Dataset not in edit or insert mode". columnOf becomes a forward to the file. The fuzz hook openFromMemory no longer belongs in this header. I still need to check where its declaration goes and update the fuzz targets to match.

Everything that reached into the old members has to follow. Field code switches to d->file.column(...), c.in(record) and d->values. The storage code must keep its guarantees under the new calls. Outside bulk appends, each change reaches disk before the call returns, with memo text written before rows. A failed append takes the row back. A failed in-place store marks the indexes stale. A deleted row's mark is restored if the store fails. On an in-place store, the index claim must be dropped only when non-logical bytes differ. The functions are grouped into TablePrivate.cpp, TableStorage.cpp, TableCursor.cpp, TableEditing.cpp and TableSearch.cpp, as noted at the top of the header.

Tests should pin down that behaviour did not move. Cancelling an insert returns to the row that was current before, or to bof and eof when there was none. Posting an edit that moves a row in the active index clears bof and eof. Changing only a logical column keeps the index claim, while changing text drops it. A flush failure during append leaves the count unchanged. Memos posted empty store block 0. The existing fuzz targets should still open tables from memory.